When an MP3 carries only the second tag kind (the old 128-byte block at the end of the file) and no main tag, the command-line tool's `info` shows no title or artist. Its `cut` also writes pieces with empty tags. The GUI already falls back to those texts as row defaults. The command line should do the same: show the title and carry title and artist into the pieces it writes.

Today the fallback lives only in the GUI cut bindings, in a local `ReadTags` wrapper. It calls `ReadSourceTags` and, for `fcMp3` files whose path ends in ".mp3", checks whether artist, title and album are empty and track and year are zero. If so, it switches the tag editor with `SetTagType(2)`, re-reads the file, and builds title, artist, album and genre with an empty comment. It sets a year only when the year is above zero, and keeps the first result if the re-read fails. The command-line path probably goes straight to `ReadSourceTags`, so it never gets this fallback. That is why v1-only files look untagged there. I don't want to copy the wrapper into the CLI. I'll move the same logic, with the same conditions and edge cases, into `ReadSourceTags`, which both paths use. Then the GUI's `readTags` can call it directly and the private wrapper goes away. I still need to check any other callers of `ReadSourceTags` to confirm the new fallback suits them.

The test should build a plain MP3 and append a hand-made v1 block: "TAG" at offset 0, "Evening" at 3, "Trio" at 33 and "1987" at 93. It should check that `info` prints "title: Evening". It should also run a `cut` to ogg with segment 0-1 and check that the output piece has title "Evening" and artist "Trio".